Windows are supposed to open centred on the primary screen the first time they are shown. Today many of them land off-centre. Windows laid out by their client size are centred as if they had no title bar or border, so they sit a little low and to the right of centre. Windows given an explicit outer size come out right. Every window should be centred on its full outer size, frame included, on first show. A window the user has moved and reopened should still come back where it was left, and windows should not jump about afterwards.

Right now `setVisible` centres a window once, before `QDialog::setVisible` runs. It uses `m_outerSize` if that is valid and otherwise `frameGeometry().size()`. Before the window is shown, the window system has not reported a frame yet, so `frameGeometry()` is no larger than `geometry()`. For windows without an outer size, the centring works from the client size alone and ends up off by the frame. There is nothing later to fix that, because `showEvent` and `moveEvent` only call `fitOuterSize`.

Centring after the show instead would leave the window visibly in the wrong place until the frame is known. So I keep the early centring as a first guess and move the arithmetic into a `centre()` helper. `setVisible` also marks a re-centre as pending. `showEvent` and `moveEvent` then go through one handler, `frameReported`. It returns early while `frameGeometry().size() - geometry().size()` is null, meaning no frame is known yet. Otherwise it runs `fitOuterSize` and, if a re-centre is pending, clears the flag and centres again on the real outer size. Skipping `fitOuterSize` until the frame is known is probably right, since fitting an outer size without a frame has nothing to subtract; I should confirm that. For windows that already have `m_outerSize`, the second centring gives the same position, so it does no harm.

There are edge cases. The pending flag must clear after one use, so later moves, including ones the user makes, are never undone. Hiding a window before any frame is reported also clears the flag, so the earlier placement is what it keeps. The existing test for reopening where left still has to pass. A new data-driven test should show a mix of client-sized and outer-sized windows and wait until each is exposed. It should assert that the frame really differs from the client size, then check that `frameGeometry().topLeft()` equals the screen centre minus half the outer size.